The server's response-head writer and the web client's request builder each carry their own copy of the same Beast serializer-draining loop. That duplication lets the two copies drift apart. Both should produce exactly the same bytes as today, with the draining logic kept in one place.

Head_Bytes builds an http::response_serializer over an empty-body response and calls split(true). It loops on next() until is_header_done() or an error. In each step it appends every buffer in the sequence to a string and then consumes the total size. The client's Get does the same thing with a request_serializer, but it stops on is_done() instead. So the only real difference between the two is the stop condition. I'll move the loop into one shared helper in a new web/serialized.h. It takes a flag: true means stop once the header is done, false means drain the whole message. Head_Bytes passes true and Get passes false.

Both copies break out of the loop silently when the serializer reports an error and return whatever bytes they have so far. The helper has to keep that behaviour rather than throw, or the callers would change. Making the helper generic over the serializer type lets one definition serve both requests and responses. I need to check the build so the new header is available to both call sites. Tests should pin the exact bytes for a response head (status line, fields and the blank line after them) and for a full GET request, and compare them against the old output.